The dispatcher's SetHandlerFlags takes a bare int, and callers and tests pass magic values 1 and 2. These mean "the port has trigger events" and "it has none", but nothing says so. The mode should be named and type-checked so these calls read clearly and wrong values are rejected.

Today SetHandlerFlags(int mode) is declared virtual on BaseDispatcher. CustomComPort::UpdateHandlerFlags calls it with AnyTriggerEvent() ? 1 : 2. The tests call it with the same literals, and one of them needs a comment to explain that 2 means the port has no trigger events. The enum HandlerFlagsMode, with kPortEvents and kNoPortEvents, probably lives in the new handler_lists header, which the dispatcher header now includes alongside trigger_lists. That move also replaces the inline handler records and scan state with TriggerLists and HandlerLists. I take the enum over named int constants because an enum class makes a stray integer fail to compile.

Because the method is virtual, any override elsewhere has to change its signature too, and that still needs checking. The PTY dispatcher tests should use kPortEvents where they used 1, so that data-trigger notifications still reach the window on the GUI thread. The delivery test should pin down that HandlersNeedService is false under kNoPortEvents and true under kPortEvents.